The test files repeat the same small chores by hand. They open a file with QFile and read it all. They build a 99-line station list with "X\t" entries to stand for a single station. They poll a subscriber's message list for a value. The same boilerplate shows up across several test files, sometimes with local helpers that duplicate one another, and the includes it drags in are now unused. I want the publishing-line tests to use the shared test support for these chores, so each test reads as what it checks and setup noise stays out.

In the discovery test, removing station 2 means rebuilding a whole environment list: 99 "X\t" entries, with the first slot overwritten to "O\tOven" and passed through buildStations. That spells out the file format when all the test means is "keep station 1 only". Since setStations takes stations, I can pass a single entry, station 1 under its current name read from link->line().station(1)->name. The intent is then plain and the name cannot drift from what the line already holds. Checking the discovery list still opens a QFile, asserts the open and counts newlines. A shared readFile helper, which the other test files are moving to as well, turns that into one expectation. A missing file reads as empty, so the newline count still fails loudly instead of passing silently.

In the on-change test, the availability wait counts how often "online" appears in sub->on(...). What matters is that the station is currently online, so comparing sub->last("kx5/line1/3/availability") to "online" says that directly. It also matches how the headless tests already check status with last. I keep the same 10000 ms bound. There is one edge: if availability flipped online and then offline before the wait, the count version passes and the last version does not. For this test the stricter reading is the one I want.

After these edits this file no longer uses QFile or QProcess, so both includes go. QJsonArray and set stay. I need to confirm that readFile reaches this file through its existing headers, probably via the shared test support. The assertions stay the same apart from these rewrites. The retained-config counts against kPerStation and the offline-only retained map for station 2 keep pinning down what a departed station leaves behind.